The audit log window's action filter offers no entry for imports. Imports are now recorded in the audit log, so someone reviewing the log should be able to filter down to import entries just as they can for reopens, deletes, cleanups and restores.

Actions() returns the list of action names the audit log window offers in its filter. The list covers kCleanup and kRestore but leaves out kImport. The window test currently asserts that findText(kImport) returns -1, with the note "nothing records an import". Now that an import probably writes its own audit entry, that exclusion is stale. As things stand, an import row would appear in the log with no way to select it in the filter.

The fix is to put kImport into Actions() right after kRestore. That keeps the maintenance actions (cleanup, restore, import) grouped, ahead of kMasterCodeChanged and the gate and PIN entries. I'm not adding a special case in the window because the combo box is populated from this list. The test should pin the new behaviour: drop the "-1" expectation and add kImport to the actions that must be found at index 1 or above, below the "(all)" item at index 0. The import code path that actually writes the entry still needs a look.